When a run of the bicluster initializer asks for more memory than it can get, it can fail after its output has already been opened. The row table, the output buffer, the cached column list and the random generator's working memory are all taken during or after setup of the sink. Out of memory then shows up as a plain allocation failure, and a partly written or empty output may be left behind. All memory a run needs should be obtained before the output is opened. A shortage should then be reported cleanly, and the report should say which piece could not be had.

Today record_writer takes its sink by reference in the constructor and allocates everything right there. It creates the output buffer with plain new of buffer_size chars. When there is more than one bicluster and the column list is shorter than column_cache_limit, it also builds the column list into a std::string. Both go through throwing allocation. So whoever builds the writer must already have the sink, which means the output is open before we know whether the memory exists. generate_biclusters has the same shape: it takes an open sink and keeps its draw scratch arrays on the stack.

I want to split construction from allocation. The constructor takes only params and sizes and stores what the later steps need. It keeps num_biclusters_ and column_cache_limit_, because the caching decision now happens later. allocate_buffer uses new (std::nothrow) and returns whether it succeeded. allocate_column_line keeps the existing rule: it caches nothing when num_biclusters_ is at most 1 or the length reaches the limit, and it reports success in that case. Otherwise it builds the line in a nothrow char array. If that allocation fails it keeps nothing, so end_record falls back to put_columns. The cache becomes a unique_ptr plus a string_view, and whether the storage is non-null replaces the column_line_cached_ flag. The sink turns into a pointer set by attach, which is a precondition for any writing call.

Catching std::bad_alloc around the old constructor would be the other option. I prefer separate steps that return bool. The caller can then report which allocation fell short, and each step runs in a fixed order before any file is opened.

The generator changes with this. A bicluster_generator class owns the table, the writer and a heap workspace holding rand_generator and the batch scratch. Its prepare returns a shortage value naming the first piece that failed. The caller probably needs to call prepare, open the output, attach, and only then write. That call site still needs a look. Tests should check three things: a successful run writes exactly the same bytes as before, with or without the cached column list; a declined column cache (one bicluster, or length at or above the limit) still writes the list through put_columns; and each shortage is returned before any output exists.